Edit buttons held in an edit control's button collection cannot be stored in or read from a form resource. Their DropdownMenu, Hint, NumGlyphs, ShortCut, Style, Visible and Width settings, along with their OnClick and OnDown handlers, are lost whenever a form holding such an edit is loaded. Forms with custom or lookup-combo edit buttons therefore lose those buttons' configuration. These properties need to be streamed with their proper defaults.

Right now TEditButtonX is declared only with DECLARE_CLASS, so the streaming machinery knows nothing about its properties, and a collection item read from a form resource comes back with whatever the constructor set. I'm switching it to DECLARE_PUBLISHED_CLASS and listing the properties. The DropdownMenu property takes a popup menu component, and the header only forward-declares TPopupMenu. So I declare the static DeclarePublished in the header and define it in this source file, where I can include the menus header and the menu class is complete. Defining it inline in the header, like the neighbouring classes do, would mean pulling the menus header into every file that includes this one.

The defaults have to match what the object holds after construction, or stored values get dropped or written needlessly. On the base button, Visible defaults to false, Style to ebsDropDownX, NumGlyphs to 1, and ShortCut and Width to 0. TVisibleEditButtonX is the button shown by default, so it redeclares Visible with a default of true, and a hidden one is written out. The lookup combo also forces Visible and the Alt+Down shortcut (32808) on its main button, so I should probably check how that interacts with the declared defaults. A test should round-trip a button through a form resource and confirm that non-default Style, Hint, Width and the menu reference survive. It should also confirm that default values are not written.